A tap that lands while a controller transition is running can still reach a page's controls, and only some kinds of transition hold taps back. A second tap during a push, a dismiss or a segue can start a second action on a page that is already leaving or not yet settled. Every transition should ignore touches on the pages it moves until it finishes: push, pop, pop to root, present, dismiss, show and present segues, unwinds, and a push straight after an unanimated push. Once it ends, the shown page must take taps normally again.

The guarding I need looks per-transition today: some paths probably stop touches while they animate and others let them through to whatever page is under the finger. I have not yet traced where each path starts and ends its animation in ViewController and NavigationController, so that needs a look before I decide where the block goes. What matters is that the rule covers every path, including segue-driven ones and unwinds. Those go through the same push and present code only if the segue plumbing really calls it, and I still need to confirm that.

I would rather have one place that marks a transition begun and ended than add a one-off user-interaction toggle in each call site. The call-site approach is what makes paths drift apart. Whatever I lock, I must unlock exactly when the transition completes, after ViewController::transitionDuration, and also when an unanimated push is followed at once by an animated one. There the first push finishes synchronously while the second is still in flight, so a shared flag must not be cleared by the first. Pop to root skips intermediate pages, dismiss removes a presented page and unwind removes a presented navigation controller, so the pages on both sides of each transition need covering.

The test should pin the behaviour from the user's side. I put a button over the whole bounds of every page so a tap at the window centre hits whichever page is shown. The scenes are main, detail, deeper and modal, and pages created by the toDetail and toSheet segues get buttons after they are instantiated. The test runs the transitions in order: push, pop, the double push, pop to root, present, dismiss, the show segue, the present segue and the unwind back to main. For each one it taps immediately and again 0.1 seconds in, and expects the count unchanged. After advancing by transitionDuration, one tap must add exactly one. That catches both a tap leaking through and a block left on.

A helper returns the presented controller if the top has one, else the top. The present-segue and unwind steps use it to find the sheet's inner navigation controller. I register a no-op unwind action on main so backToMain resolves, and I end by asserting the shown page is main again. That shows the sequence went all the way round rather than stalling partway.